Several C++ test, fuzz and benchmark sources have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments don't line up, includes are out of order, and some one-line function bodies break the expected style. The counter-floor tests are among them. Reformat these sources so they match the formatter's output, leaving behaviour unchanged, so that formatting checks pass and later diffs stay readable.

In the counter-floor tests, two spots don't match what the formatter produces. The call to h.datagram inside the restart loop passes phone::signedMidi with a static_cast of the counter. It runs past the line limit, so the signedMidi argument needs to move onto a continuation line aligned under the opening parenthesis. In the reply-counter test, the "past the reserve" comment on the h.mixxx call sits right after the statement, while the comment on the next line is further right. The formatter aligns consecutive trailing comments, so the first comment should be padded out to the same column as "stays alive".

The same problem shows up across the other test, fuzz and bench sources: long calls to wrap, an include order to fix, short function bodies to expand, and comment columns to align. I'll apply the formatter to all of them together rather than hand-edit each one, so the result is exactly what a format check expects. No token changes, only whitespace and line breaks. The tests and benchmarks should therefore behave exactly as before, and there's nothing new for a test to pin down. Running the existing suite and the format check is enough to confirm it.